The cheap Score getters (note count, event count and the optional meta text fields) pay the full shared-borrow bookkeeping on every call, even on GIL builds. They should stay as cheap as possible there, still refuse to read while the score is mutably borrowed, and remain correct on free-threaded builds.

Right now every Score getter goes through `reading`, which probably holds a `SharedBorrow` on `score->borrow`. That means an atomic increment and decrement of the `BorrowCounter` around work as small as `active_notes.size()`. For getters that run no Python code, this buys nothing on a GIL build: while this thread holds the GIL, no writer can start an exclusive borrow, so it is enough to check once at entry that no exclusive borrow is active and then leave the counter alone. I'll add an `is_exclusive()` query to `BorrowCounter` and a small guard type whose constructor raises RuntimeError ("Already mutably borrowed") when a writer holds the counter. Under `Py_GIL_DISABLED` that reasoning fails, so the same guard just wraps a real `SharedBorrow`. The header therefore needs `Python.h` for the macro. A separate `peeking` helper keeps `reading` intact for the others.

The guard fits only readers that truly run no Python code. Counts and `new_optional_str` qualify. I'm leaving `score_meta` on `reading`, since building a meta object is heavier and I'd rather not assume anything about it. Tests should pin down three things. A getter called while an exclusive borrow is held still raises. On a GIL build the counter is untouched after a quick read. On a free-threaded build, quick reads still conflict with writers as before.